Member variable naming is inconsistent across the codebase. Some classes use a capitalised m_ prefix (m_Code, m_Text), others a trailing underscore (hwnd_, text_). I want every class to use one lower-case m_ style so the code reads uniformly and new code has a clear convention to follow.

CTextException stores its error code and message in m_Code and m_Text. The constructor initialises them, and GetCode, GetText and what() read them. Nearby classes each follow their own pattern. CDataSource uses m_Name and m_Pos, the Win32 animation platform uses m_Find and m_Data, and CLinkLabel and AppSettings use trailing underscores. I am settling on the lower-case m_ prefix because several classes already nearly use it, and each rename stays small. For this class that means m_code and m_text. Both are private, so only the constructor's initializer list and the three accessors change. The public interface keeps the same names and signatures, and callers such as CDataSource, which throws CTextException::EndOfData, are unaffected.

This is a pure rename with no change in behaviour. A test only needs to confirm that GetCode and GetText return what the constructor received and that what() matches GetText. The other classes get the same renaming in their own headers and sources. Any remaining uses of the old names elsewhere still need a look so the build stays clean.